Each supported picture format has its structure checked twice, by two sets of rules. The picture classes run a cheap PNG and GIF check that answers only yes or no. The thorough scan carves pictures out of raw bytes with its own walkers. The two can disagree about where a picture ends or whether it is valid, and JPEG has no cheap check at all.

A carved picture should be cut exactly where its decoder (libjpeg, libpng, giflib) stops reading. Each check should tell bytes that end early apart from damaged structure. A whole JPEG whose few bytes cannot hold its huge frame should be refused before decoding.

Today this file has a private `WalkPngChunks(bytes, checkCrc)` that returns a bool. `PngChunksReachEnd` calls it twice, once for framing and once for the IHDR, IDAT and IEND CRCs. `GifBlocksReachTrailer` also returns only a bool. Both fold "the bytes ran out" and "the structure is wrong" into the same false, and neither reports where the picture ends. The `PictureFraming` namespace exports `BigEndian32`, `IsChunkTypeLetter`, `SkipSubBlocks` and `SkipColorTable` so that other walkers can reuse them. That means a second walker of the same formats keeps its own copy of the rules, and its rules can drift from the decoder's.

I want one walk per format that returns three things: a state (Whole, Short or Broken), the offset just past the last byte, and for PNG the count of IDAT bytes. The picture classes and the carving scan then both read the same answer. I could export more helpers, but that keeps two walkers in step only by discipline. With the walks public, the helpers can go back into the anonymous namespace. The header also needs rewriting, and `FindPictureEnd` should describe itself as using the walk its picture class checks by.

For PNG and GIF, the prefix matters. If the bytes are shorter than the signature or stamp but agree with it as far as they go, the answer is Short, since more bytes could still make a picture. A mismatch is Broken. The PNG walk checks IEND's CRC itself, so a stray "IEND" in damaged data is not mistaken for the end. The IHDR and IDAT CRCs move into `PngChunksReachEnd` as a second pass over the chunks up to End. Those lengths are already validated, so a cut-off picture still costs no CRC.

The GIF walk gains one rule: an LZW code size above `MaxLzwCodeSize` (8) is Broken, because giflib refuses it. A trailer reached with no image before it is Broken.

JPEG is new. After SOI, the walk reads markers, allowing 0xFF fill bytes before each code, and anything other than 0xFF where a marker belongs is Broken. Segments are skipped by their length, so an Exif thumbnail's EOI inside APP1 never ends the picture. A length below 2 is Broken, and a segment that runs past the bytes is Short. Only the marker codes libjpeg reads are accepted. C4, C8 and CC are not frame markers: C4 and CC are segments, and C8 falls to unknown, which is Broken. A second frame, SOS before any frame, and EOI before any scan are all Broken. Entropy-coded data runs to the first 0xFF that, after any fill bytes, is followed by neither 0x00 nor an RSTn code. Reaching the end of the bytes inside that data is Short. The scan uses `memchr` to stay fast and linear.

Tests should pin down several things. Every truncated prefix of a valid JPEG, PNG and GIF should be Short, and a wrong first byte should be Broken. An Exif-style APP1 holding FF D9 must not end a JPEG, and FF00 and RST inside the data must be skipped. A stray IEND with a bad CRC must not end a PNG. A GIF with code size 9 should be Broken, and End should equal the full length of each valid picture. On the JPEG picture class, a whole header claiming a 16384-square frame over four bytes of data should be refused without decoding. A cut-off one, or a small 16 x 16 one, should still decode to mid-grey.